The batch runner only treats failures that arrive as the runtime error type as handled. The project's error handling is moving to one common error type that every evaluation and parsing failure arrives as. A bad point, order or study spec should still give a null value, an empty answer or an unread study, never abort the run.

In this file, four places guard calls that can fail: `evaluated` around `EvalSeries`, `unscannable` and the study read in `RunBatch` around `ReadStudySpecsFrom`, and the per-step block around `LeadingNumber`, `LeadingInt32` and `EvalSelected`. Each one catches `RunTimeError` by const reference. The other call sites across the project are switching to `Error`, and the one that reads the text does so through `message()` instead of `description()`. If this file kept catching only `RunTimeError`, any failure raised as the common type would pass these handlers and escape `RunBatch`. So I catch `const Error&` in all four places. I keep the bodies the same: `evaluated` still returns `QJsonValue::Null`, `unscannable` still returns an empty string, the step block still swallows the failure, and `studyRead` still becomes false.

I need to check that the scan's `Cancelled`, now declared outside `GridScanner`, does not derive from `Error`. If it did, these broad handlers could swallow a stop request. A test should feed a batch a non-numeric point, an out-of-range order and an unreadable study spec. It should confirm that the run finishes with null values and that the study is reported as unread.